In the sanitizer build, the test checks that compare the lists after a move against the lists the rules predict stop with a sanitizer error when both lists are empty. The comparison should work for empty lists so those tests run under the sanitizer.

Today the probe in Sondeo::probar and the hint test in TestReglas compare the effect's lists with BancoDeJuego::tras using operator== and operator!= on Listas. The header comment blames Qt 6.4's QList<int> ==: when both lists are empty it hands memcmp a null pointer. The sanitizer build halts there, even though two empty piles are plainly equal and the moves are correct. I could pin a newer Qt or special-case emptiness at each call site. A single static helper on BancoDeJuego is cleaner: it uses std::equal over the outer lists and, for each pair, std::equal over the ints. The four-iterator form checks lengths itself and never touches memcmp, so empty against empty gives true, and lists of unequal size give false.

I need to include <algorithm>, declare the helper in the header with a comment on why it exists, and switch both call sites to the helper. A test should pin down positions where piles are empty on both sides, and should still catch lists that differ.